Each action draws its numbers from shared, implicit state, and its script generation reads settings it is never handed. So separate worlds or exports in one process can disturb each other's numbering, and tests cannot control it. Numbering and script settings should be supplied explicitly by the caller.

Today `AnimateTextureAction`, like its sibling actions, is built from an owner alone, and `newInstance(owner)` clones it the same way. The number behind `id(0)`, which feeds generated names such as `triggername()`, therefore has to come from somewhere global. `doScript`, `doTriggerScript` and `exitTriggerScript` take no arguments, yet their output likely depends on settings such as localisation. `OpacityAction`'s `localisedParentLine` hints at this.

I'll pass an `IdCounter&` into the constructor and into `newInstance`, because the number is fixed when the action is made. I'll pass a `script::ScriptContext` into each script method rather than storing it on the action, so the same action can be rendered under different settings. Keeping a global counter with a reset hook would still couple separate exports, so I'm not doing that.

`owner` keeps its `nullptr` default, but `ids` gets none. The registry prototype will therefore also need a counter, and probably consumes a number. `ViewpointObjectAction`'s comment says its number is taken even though no fragment uses it. Every caller needs updating, and so do `AtmoAction`'s virtuals, the other actions, the implementations and the registry. Tests should pin down that two counters number independently and that generated names follow the counter. They should also check that a single action's script output follows the context it is given.